In the validation test SafTGoesToTheJavaValidator, the check that compares the recorded sleeps with the expected ones fails when the test is built with the sanitizer. When both lists are empty, the sanitizer rejects the comparison. The test should pass under sanitized builds and still check the sleep sequence for every case.

The loop compares slept_ with c.sleeps directly using EXPECT_EQ, which relies on Qt's list equality. When both lists are empty, Qt ends up comparing them with a null data pointer, and the sanitizer treats that as an error. So any case whose expected sleeps are empty aborts a sanitized run, even though the logic under test is fine. I don't want to add a special branch for empty lists or switch the fixture over to another container. The smallest fix is to copy both sides into std::vector<int> from their cbegin/cend ranges and compare those. Empty vectors compare cleanly, and gtest still prints readable values when they differ.

This needs the vector header. The same pattern probably shows up elsewhere. The design-record test that compares an asked list is one such place, and it gets the same treatment. The test should keep checking order and values exactly, including the empty case.